The test window driver converts each mouse event's point from component coordinates to the peer separately. When a drag moves the component under the mouse, as dragging the timeline's parts probably does, later points drift with it. Gesture points should stay fixed on screen where the gesture starts.

Right now mouseEvent takes a component-local point and converts it through peer->getComponent().getLocalPoint on every call. In drag, each intermediate step and the final release are converted after earlier events have already been delivered. If the component has moved or resized by then, "to" lands somewhere else on screen, and the drag runs away with itself. I'll split the conversion into a static toPeer and have click, doubleClick and drag convert their points once, up front. mouseEvent will then take a float peer point. The drag steps interpolate in float between the two fixed ends.

Because toPeer now returns a value, ASSERT_NE can't be used there. I'll switch to EXPECT_NE and fall back to the raw point. mouseEvent also returns early when there is no peer. The header comment must say that points are taken where the component is when the gesture starts. A test should drag something that moves with the mouse and check that it ends where the screen offset puts it.